The parameters window has no way to say where backup copies go. There is no folder setting for the copies, and no option for whether copies are made on the server. Please add both to the window. On a fresh database the folder should start empty and the server option ticked. Both must be saved when the user confirms and come back when the window is reopened. Surrounding spaces in the folder path should be dropped.

At present frmParametri::costruisciFinestra hooks txtTitoloStampa into the field-event system. It wires EntraCampoSeleziona on enter and EsciCampo on leave, with no key handler. A new path field, txtCartellaCopie, should behave the same way. So rather than copy that collega call, I loop over both line edits and capture each pointer in the lambdas. The new field also needs creating with its object name. A chkCopieServer checkbox needs adding too, and both values have to be read from and written to the Parametri row. That storage side still needs a look to see where the existing print title and balance flag are persisted. I think the defaults can be an empty folder and the server copy ticked, because those are the values a first-run window should show.

The test should pin down the defaults on an empty database: the folder text is empty and chkCopieServer is checked. It then sets the folder to " /srv/copie " with spaces on both sides and unchecks the box. After cmdOk it reopens the window and expects "/srv/copie" and an unchecked box. That proves both the save and the trim, and that no messages were raised. The trim probably belongs on save, alongside whatever EsciCampo already does.